When the user presses "Peru" while a service mail is being sent and the SMTP server is slow to answer, the window closes, but the program then stops responding until the server replies or the mail's time limit runs out, which can be about 18.8 seconds. Cancelling should free the program at once, at whatever point in the SMTP conversation the server is holding its reply. A message the server has already accepted may still be delivered, but no prompt or report about that send should appear after the user has cancelled.

Today the window's unload waits for the sending thread. The mail object's destructor joins its worker, and the worker is blocked reading a reply the server has not sent. So "Peru" hides the window, but the event loop stays stuck until that read ends, either by the reply or by the mail's own time limit. The existing mail test even notes that a reset "waits for its worker". Shortening the time limits would only shrink the stall, and a slow but healthy server would then fail. Letting the window merely hide and finish the send in the background would keep a dead window's handlers alive. What I want is for destroying the mail object to stop its worker without waiting: the worker hangs up at once and its outcome is never delivered to a dead object. Program exit, which probably still waits for such workers, then also ends at once. That is a change in the mail layer, with the window keeping its plain close-and-delete path.

The edge cases are the stages. The greeting, EHLO, MAIL FROM, RCPT TO, DATA, the reply to the message's end, and QUIT must all behave the same. Under STARTTLS the same points come after STARTTLS and a second EHLO, and the mail-level test covers some of those too. Once the server holds the reply to the message's end or to QUIT, it already has the message, so one delivered mail is expected there and none before.

To test this, the local SMTP server needs options to hold a chosen reply for a set time, here 30 seconds, which is within the mail's own limits, so a window that waited would see the reply. It also needs ways to wait until the server is holding and to ask whether it has released the reply. Then, for each stage, I click send, wait until the server holds, check that sending is still under way, click cCancel, and flush deferred deletes. The window must be gone, a zero-delay timer must fire on the next processEvents, the server must not have released its reply, no prompts may appear, and the mail count must match the stage.